The photo loader emits finished() too early. When loading is restarted at a new index before the previous pass is done, or is simply stopped, the abandoned pass still reports "finished". finished() should fire only when the most recent load has gone through its whole window.

Today, when run leaves its job loop, it tries to swap state_ from running to stopped, ignores whether that worked, and always queues a lambda that emits finished() if the captured generation equals generation_. generation_ only increases in setNodes. So when start(index) stops the current thread and launches a new one on the same nodes, the old run still passes that check and announces an end the new run has not reached. A run ended by stop() announces one too. I could bump generation_ in start, but generation also tags picture deliveries. Bumping it would probably throw away in-flight pictures that are still valid for the same nodes, which window_ already filters. So I add a separate runId_, incremented in setNodes and by each start, captured by the thread and passed into run.

run returns without posting anything if the state swap fails. That case means someone stopped the loader, and the comment says so. The queued lambda compares runId with runId_, because a run can finish and then be replaced before the main thread handles the lambda. The signal's comment in the header changes to match. A test should restart start() mid-load with slow picture reads and expect exactly one finished(), after the second pass. A bare stop() should emit none.